Four Animation operations (removeKeysBetween, scaleTime, append and copyAs) each copy keys through a generic per-key callback, and each one carries its own compile-time branch that decides whether a key is a rotation or a position/scale key. This duplication is noisy, and the four copies could drift apart. I want a single shared way to re-add "a key of whatever kind this is", so each operation states only how it transforms time. Behaviour must stay exactly the same.

Today forEachKey calls a generic lambda once per key. Rotation keys pass a Quaternion, and position/scale keys pass a Vec3d with a KeyKind. Each of the four callers tests whether the decayed value type is Quaternion with if constexpr. If it is, the key goes to addRotationKey. If not, it goes to addVectorKey with the kind. The only real difference between the callers is the time argument: t, t * factor, or t + offset. copyAs also targets copy-> instead of this.

I plan to add a private pair of overloads, addAnyKey, taking (channelKey, time, value, kind). The Vec3d overload forwards to addVectorKey, and the Quaternion overload ignores kind and forwards to addRotationKey. Ordinary overload resolution then does the dispatch that the if constexpr used to do, and each lambda shrinks to one call. I prefer this to a template helper that keeps the if constexpr inside it. Plain overloads match the two value types that forEachKey passes. They also turn an unexpected value type into a compile error rather than letting it fall into the vector branch. Although the helper is private, copyAs can still call copy->addAnyKey on another Animation.

The kind argument for rotations is documented as KeyKind::Position and unused, so the Quaternion overload can drop it safely. I keep the argument order close to the callback's, with kind last. Tests should check that removeKeysBetween, scaleTime, append (including appending an animation to itself) and copyAs still keep rotation, position and scale keys in the right channels with the expected times. Existing tests probably already cover this, but that needs a look.